The upload button checks only for an upload or a download already running. A service upload or a fuji operation also lets events run while it talks to the port. A press during one of them starts a second transfer on the same port. Such a press should be refused with a diagnostic naming what is running.

Today cm1_Click refuses a press when ctx.upload_running is set or ctx.transfer_state is 2, and reports "upload running" or "download running". Those two cases come from STOP re-enabling the button while a stopped upload winds down, and from a failed reopen during a download's wait. Service upload and run_fuji_frame also pump events mid-exchange, and the button reacts to clicks then too. So a click can still interleave a new transfer with their port traffic.

I could add more flag checks inline, but service_upload and run_fuji_frame need the same refusal at their own entry. So I use one shared running_exchange(ctx) query from the exchange guard header. It returns the running exchange's name, or empty when nothing runs, and cm1_Click logs that name plus " running". The exact names it returns still need a look. A test should start a service upload or fuji operation, press cm1 while events run, and check that the diagnostic appears and no upload commands reach the line.